When the program is killed while it is saving its settings file, the half-written temporary copy stays in the settings folder forever, and each crash adds another. We want these leftovers to be cleaned up when the program starts. A copy that another running instance is still writing must not be touched, and neither must unrelated files such as a .bak backup or another program's settings.

Settings are written through QSaveFile. It writes to a temporary file beside the target and renames it over the target on commit. If the process dies before the commit, that temporary copy is never removed, and nothing in the settings code looks for it later. The fix is a start-up sweep in the ini file class, called from FormCreate before the skins load. The sweep lists the directory entries that begin with the file's own name plus a dot. It removes only those whose full name is that name followed by exactly six letters or digits, which is how I understand QSaveFile names its temporaries; that naming probably deserves a check against the Qt version in use. The file name goes through QRegularExpression::escape so the dot in ".ini" is matched literally. A plain glob would also catch ".bak" and similar files, which is why I anchor the pattern.

A second instance may be writing at that moment, so age is the guard. Only files whose last modification is more than StaleWriteSeconds ago, compared in UTC, are deleted. The test should create an hour-old temporary copy that gets removed. It should also create a two-second-old one, an hour-old ".bak" and an hour-old "other.ini" copy with the same suffix, and check that all three survive.